When the station log cannot write, it only posts a note on the hub. Listeners never see the failure as an event, unlike other state changes. Its keep-days setting is also read on its own, separately from the pass log, so the two can disagree. The station log should report a write failure once, as an event as well as a note, and keep its days exactly as long as the pass log does.

Today EventLog::EventRecorded appends the line. It compares the result with failing_, flips that flag on a change, and sets or clears the hub note. Nothing else hears about it. Keep-days comes from ReadLogKeepDays, which reads PassLog/KeepDays and falls back to kDefaultLogKeepDays on negatives. That duplicates what the pass log settings already read. I'll move success and failure tracking into a health_ helper that calls Succeeded() or Failed(error) and then Tell(hub_). Then the station log reports the way the pass log probably does, instead of keeping its own flag. The tricky case is re-entry: the log-error event comes back into EventRecorded, and that append fails too. Because health is already failed, Tell must raise no second note or event. Then "said once" still holds and there is no loop.

I'll drop ReadLogKeepDays and its test, plus the memory_ini_file.h include. The dialog's KeepDays will use ReadPassLogSettings(settings).keepDays and fall back to a default PassLogSettings(). I still need to check that the pass log's handling of negative or unparsable values is acceptable here. I also need to check whether kDefaultLogKeepDays has other users. The unwritable-folder test should pin that noteChanges stays at 1. The note should still start with "Station log: cannot create ". Exactly one log-error event should appear, between port-opened and port-closed. The withdrawal once lines go out again should stay covered.